When the log is first used, its dump file is loaded by reading the whole file, however large it is. A big dump, or a large unrelated file that happens to carry the dump's name, is pulled into memory just to keep the latest 128 entries. That costs time and memory at startup. Loading should read only the header and the newest entries the file holds. A foreign file should still be refused, as should a header that claims more entries than the file contains. The loaded result must stay the same as now.

The loader works on a byte image. LoadFromBytes checks the header and keeps the latest 128 entries, and the existing test shows it refuses malformed images. LoadFromFile probably slurps the file into a buffer and hands that buffer over, so its cost grows with file size even though only the header and the last entries matter. The fix belongs in LoadFromFile. I still need to confirm exactly how it reads today.

My plan is to read the 16-byte header first and reject it at once if the magic is not the expected one, so a foreign file costs only those bytes. Next I check that the file size is at least 16 plus count times 256. I do that in 64-bit arithmetic so a huge count cannot overflow. Then I seek to the start of the last min(count, 128) entries and read only those. Mapping the whole file, or reading it in chunks while discarding, would still touch or stream all of it. Seeking is the direct route. To keep one set of rules, I probably build a compact image from the header and the tail and reuse the existing parsing. Whatever state the header carries for the 3 unread entries must come out the same as a full read, and I need to check how that field relates to the trimmed count. Files with fewer than 128 entries, and short or truncated files, must fail cleanly and leave the fifo empty.

Nothing else should need to change. The test file needs fstream for writing the fixture and for reading /proc/self/io. That makes the byte measurement Linux-only, which is worth noting.

The test should create a sparse file claiming 1<<18 entries, about 64 MiB, with real data only in the header and the last 128 entries, at levels 0 to 127. It measures rchar before and after loading and requires less than 1 MiB read in all three cases. The valid dump must load with Count 128, and its first pop must be level 125, the first of the 3 unread. The same file with magic "XXXX", and a header claiming one entry more than the file holds, must both return false and leave the fifo empty.